The game has two separate ways of laying a translucent colour over a surface: the veil and the blended layer. They are measured against each other, and they do the same work. I want one full-display layer used everywhere: the death flash, game over, and the summary fade. It must stay fast on opaque screens and still blend correctly on surfaces with their own alpha.

Today dibujar_muerte takes a bool and, when it is set, builds a fresh Velo on every flash frame to wash the game surface white. The game-over and summary screens also use Velo. Meanwhile CapaTranslucida::mezclar blends a one-row alpha strip line by line. A benchmark compares the two on full-display layers. I'm retiring Velo and folding its speed into CapaTranslucida. A preparar step fills the row and then derives per-channel lookup tables by blending grey levels 0..255 once, so the tables match the real blend exactly. On opaque targets mezclar walks the pixels through those tables and keeps the top byte. Targets with their own alpha still go through the row blit, since a table keyed on colour alone can't account for destination alpha.

Because the tables are cached per colour, the death sequence should keep one layer alive for its whole run. Building one per frame would throw the cache away. So dibujar_muerte takes a CapaTranslucida pointer, with null meaning no flash. Callers and the frame benchmark pass either their own layer or nullptr. The game-over and summary screens switch type, and the velo include goes. The test should check table and row output against a plain blit on both opaque and alpha targets, including clipped zones and alpha 0.